When `AddMeasurement` and `AddFromFile` in `TBinTankQMgr` add an entry, they take a raw pointer to the item before handing ownership to `Append`. They then return that pointer even if the append did not go through. Callers should get back exactly the entry that now sits in the queue, or null if nothing was stored. That way the returned pointer always agrees with what the manager holds.

Right now both add paths call `item.get()`, move the `unique_ptr` into `Append`, and return the saved pointer. `Append` gives back a bool that both callers ignore. The returned pointer is correct only on the assumption that `Append` keeps the object. If `Append` ever refused the item, the caller would hold a dangling pointer. Because the bool is ignored, that assumption is never checked. Checking the bool in each caller would work, but it repeats the same logic in every add path. I'd rather have `Append` itself return the stored element. It gives back `Items.back().get()` after the `push_back`, and null in place of false when it is given a null pointer. Then each caller simply returns whatever `Append` gives back.

In `AddMeasurement`, `RunningNumber` is still incremented before the return, so numbering does not change. The header comment and declaration have to change with the new signature. Any other callers that test the bool probably still compile, since a pointer converts to bool, but they still need a look. A test should check two things. The pointer returned from both add functions should equal the queue's element, for example `First()` on an empty queue. And `Append(nullptr)` should return null and leave the queue unchanged.